The database-backed test fixtures are named after the thing they test: ProdutoDao, PagamentosDao, Tributacao, DadosAdicionais, and the shared base teste::BancoFiscal. A fixture called ProdutoDao sits right beside production types such as TProdutoDao, which makes the code harder to read and search. Test output is also confusing. Fixtures should be clearly marked as tests and follow the usual gtest naming convention.

Right now every fixture in these database tests inherits from teste::BancoFiscal. Each one calls BancoFiscal::SetUpTestSuite() before seeding its own rows with Sql, and gtest uses the fixture name as the suite name for each TEST_F. So suites come out as ProdutoDao.CadaColunaChegaASuaPropriedade, which reads like a production class. I'll adopt the conventional Test suffix throughout: the base becomes BancoFiscalTest, and the fixtures become ProdutoDaoTest, PagamentosDaoTest, DadosAdicionaisTest, TributacaoTest, IdasAoBancoTest and ContingenciaNaConstrucaoTest.

A plain rename is enough. Adding a namespace or an alias would keep both names alive and defeat the point. The rename touches four places in each file: the fixture's own name, the base-class reference, the explicit BancoFiscalTest::SetUpTestSuite() call (otherwise the shared schema setup would not be found), and the first argument of every TEST_F. The base-class declaration in its helper header has to be renamed in the same change, because every fixture depends on it. Any CI filters or scripts that match suite names such as ProdutoDao.* probably need a look too. Behaviour does not change, so no new test is needed. The check is that everything still compiles and the same tests run under the new suite names.